The veteran computer player forgets an enemy as soon as fog or a cloaking screen hides it. It even forgets one that has just shot at its robots from hiding. Each side should remember where it last saw an enemy, or where it was fired on from, and when that was. Its robots can then keep counting that threat, or go to where the shot came from, instead of wandering off to search elsewhere.

At present CoreState keeps only veteran_spur_wf/sf per robot: where that robot last saw some enemy. That is one spot, with no record of which enemy it was, which side saw it, or when. So when an enemy hides again, nothing about it survives for the rest of its side, and a shot from a cloaked robot teaches the target nothing. I want a per-enemy, per-side memory, so I am adding PerRobotN<int, kPlayers> arrays for the field and the clock. The field is stored as +1, matching the existing convention where 0 means never. The timestamp lets readers drop stale entries.

The arrays have to be added to the serialization field list so saves keep them. attack_ausfuhren writes them for the target's side only when the target is a real robot on a different, valid side. The veteran code writes them for whatever it currently sees and also reads them. A test should pin down that a hidden shooter is recorded for the target's side at its field +1. It should check that the shooter's own side learns nothing. It should also check that the memory is cleared once the veteran reaches that spot and sees no one.